When a stacking rule is refused because the full stack would pass the ply limit, nothing tells the user why. The stacking selector also keeps showing the refused rule. The selector, partial-view menu and half view should go back to the laminate's real rule, and a warning should give the would-be ply count and the limit.

Today the engine's SetStacking maps the menu index to a rule and calls LaminateManager::SetStacking. It only refreshes the view when that call returns true. A false return covers two cases: the rule is unchanged, or the full stack would pass kMaxLoadedPlies. That second case only writes a log line, so the combo stays on the rejected rule and the user gets no message. I'll move the ply arithmetic into a manager method, StackedPlies, so the engine can quote the count. On refusal, the engine compares the laminate's current rule with the requested one. If they are equal, nothing changed and it stays silent. Otherwise it first tells the view to show the current rule and then raises the warning with the count and the limit.

That means ShowStackingRule has to be on the view interface, not only a form slot. The form then overrides it publicly. The form test should set the selector to another index and call ShowStackingRule with full symmetric. It should then check that the text reads "Full Symmetric" and that the partial menu is enabled with the sketch in half view.